The QH30X and QH20x two-page editors each carry their own copy of the same file page: file panel, file box and listing placement, and Create/Load/Exit wiring. Only the button order and the file texts differ. Any fix has to be made twice and the copies drift. These pages should share one implementation.

Today CQH30X_Tab2 is a plain QWidget. It holds a FieldForm reference, a Sheet reference and a FilePanel built from a local kFileTexts table. Its constructor fills the page from model.pages[1] with a PageBuilder, puts the file box and listing in place, sets the initial names, and wires the panel's signals. Create and Load go to OnBnClickedCreate and OnBnClickedLoad, which call the panel with the sheet's image and files, and Exit goes to Sheet::leave. Qh20xAdditionalPage repeats this almost line for line with its own texts. The two differ only in the button order and the file texts: QH30X uses Create, Exit, Load, and QH20x uses Create, Load, Exit.

I am pulling this into a shared FilePage base. Its constructor takes the form, the sheet, the layout page and the list of buttons in order. The file texts come from the model, as the QH1XX window now reads *m_model->files, instead of each editor's own table. So each model probably needs its texts to match the old tables exactly: labels, hasExit, emptyOutput behaviour, listsBeforeWriting and so on. That still needs checking. Neither subclass uses m_form any more, so the base keeps only the sheet and the panel. The header gains the file_page include, and files() stays reachable through the base. Tests should pin down the button order and the file texts for each editor, and check that Exit still leaves the sheet.